When the link to the unit goes through a long wait, the user cannot see what it is waiting for. That holds in the start-up splash and in the status box. When the unit stops answering while its port stays open, the status box still says "Connected". It should name the wait and show that the unit has gone silent.

Right now tmrIcon_Timer only knows iconTag_, the port and the baud index. As long as the icon tag is "1", it writes "Connected COM n … Baud", even when every poll times out. The busy look in MasterServices::linkWaitBusy takes no text, so a retry loop shows nothing about what it waits on. The splash has only its fixed "Please wait" labels.

I'll give MasterControl a ShowLinkWait(text) and a splash() accessor. While the splash is up, the text goes into a new lblWaiting label on it. Otherwise it goes into txtComInfo. An empty text ends the wait. When there is no splash, I clear LastLinkState so the next tick restores the link's own text. That is simpler than saving and restoring the old text myself. The busy look's end callback passes the empty text.

For silence, I track shownSilent_ alongside the port and baud. A change in it then forces a redraw to "No reply from the unit", with the icon animation off. A test should pin down that text both appearing and clearing when replies resume.